The CSV import dialogs each build their own red "警告" box, which warns that CSV input changes the data and a recalculation is needed. The copies have drifted apart: one colours the group title red and the other does not. Both dialogs should show the same warning box, built in one place, with identical text and styling.

In TFrm_khcsv, GroupBox2 is built inline. It is a "警告" group holding a word-wrapped QLabel that is painted red through its palette and laid out in a QVBoxLayout. TFrm_CsvIn builds a near-copy of the same thing. Its version also sets a stylesheet that makes the group title red, and it keeps the label as Label3. Because the warning sentence is written out literally in both places, any future wording change has to be made twice. Small styling differences like the title colour have already slipped in.

I'll move construction into a shared CsvImportWarningGroup(QWidget*) helper. TFrm_khcsv then only assigns its result to GroupBox2. That is the only change in this file apart from the include. One side effect is that the khcsv group title probably turns red as well, which is the point of unifying the two. TFrm_CsvIn still needs its Label3 pointer, so it can look it up with findChild on the returned group. The helper names the label "Label3", though that findChild lookup matches on type alone and does not use the name. A test should open both dialogs and check that the warning group and its label exist, carry the same text, and are parented correctly.